The command-line tool gives too little help when a scan goes wrong or its numbers look off. When /S records nothing, the error only says the folder "does not exist, cannot be read or is empty". The user cannot tell which of these it was, or whether they pointed it at something like /proc. A scan also always follows into other mounted file systems, with no way to stay on one. There is also no way to find out why a mount point's total differs from what the disk reports. Wanted: a specific reason on an empty scan, an opt-in to stay on one file system for /S, and a /G command that explains a folder's gap, optionally as a CSV table. The usage text must list all of this.

Right now RunCommandLine sends /C and /N to their own handlers and handles /S inline. It checks for at least three arguments, requires an .mxf destination, normalises the path and calls ScanToArchive. That function builds a TFolioscope from a default TScanSettings, so callers have no way to change how the scan behaves. When FItems comes back empty, the error is the same fixed sentence whatever the cause.

For the message, I plan to ask the platform layer why the folder yielded nothing, through a helper in platform/DirEntry.h that returns a short phrase such as "is empty", "does not exist", "is not a folder" or the pseudo-file-system wording for /proc. The folder can change between the scan and the check, so the helper can return nothing. In that case I fall back to "holds nothing that could be read" so the line still reads well. It stays a single line on stderr, and no archive gets written.

For --one-file-system, ScanToArchive takes a TScanSettings, and the /S handling moves into its own RunScan, which sets settings.OneFileSystem. The option may come after /S or before it. I check position 1 first and then position 0, erasing each one I find. Going in that order keeps position 0 meaningful after an erase at 1. I considered a general option parser, but only one flag exists and /C already has its own --csv-limit handling, so a small fixed-position check is enough. Edge cases: "--one-file-system" alone leaves an empty argument list, which has to fail with WrongArguments. "/S --one-file-system /tmp" is left with two arguments and fails the size check. Any other flag such as "-x" lands in args[0] and fails the "/S" test. One detail needs care: RunCommandLine tests /C, /G and /N before it reaches RunScan. So "--one-file-system /C ..." gets to RunScan, loses the flag, and then fails because args[0] is "/C" and not "/S". That gives the WrongArguments result I want and not a hidden compare.

/G gets its own small RunGap. It takes a folder and an optional table path, wants exactly two or three arguments, and requires the table to end in .csv. It hands the normalised folder with a trailing delimiter to ExplainFolderGap in cmdline/GapCommand.h. Failures are reported through Failed, the same way the other commands do it.

The usage text grows by one line. The /S syntax line now mentions the option, and the /G line sits between /C and /N. Everything after it moves down one, so the usage test has to expect 18 lines, the blank line at 16 and the example at 17. Elsewhere, the report writer is gaining an Alloc attribute for folders' own blocks. That is probably what the gap explanation builds on, but it is separate from this file.

Tests should cover the new wrong-argument cases: the bare flag, the flag with too few arguments, an unknown command with the flag, the flag in front of /C, and an unknown "-x". For an empty scan, they should check that each cause (empty folder, missing path, plain file, /proc) produces exactly one stderr line containing its phrase, and that no archive is left behind. The /G command and a real one-file-system scan across a mount probably need the scoped-mount test helper.